When a plugin's SetCloseFunctionPointer returns a warning and no custom handler is installed, the warning is silently dropped. Callers that have no session cannot find out that the warning happened. The warning should be stored as the calling thread's session-less error information in the engine, so that a later query of that error information returns the warning status. This matters because warnings should not vanish without a trace.

Right now the default warningHandler is ignoreWarning, which does nothing. A comment says this is a stopgap "until the engine binding provides session-less error information". setSessionlessWarningHandler also falls back to ignoreWarning when it is given a null handler. The engine binding can now set error information for session 0 through miivi::IviWrapper. So I'll make the default handler build an IviWrapper(0) and call Ivi_SetErrorInfo with overwrite false, the status as primary, 0 as secondary, and a null elaboration. I'll use that same function as the null fallback, so that resetting the handler goes back to recording warnings rather than ignoring them. Custom handlers keep working as they do now, and the existing test that installs its own handler should be unaffected.

The new test sets TP_CLOSE_STATUS to 0x3FFA4002 and clears error info first, then loads the main plugin through a PluginMultiton. It then reads error info with clearing enabled. It should see the warning as primary, 0 as secondary, and an empty elaboration. Pre-filling the buffer with "x" and secondary with -1 makes sure those values were really written. Whether overwrite false ever keeps an earlier error in place needs a look against the engine's semantics.